Every node in a scanned tree today holds a copy of its parent folder's full path. A deep tree therefore costs more memory per node than a flat one, and the cost rises with depth, on scans that can produce millions of nodes. I want a node to find its place in the tree by reference to the folder that holds it, not by a stored string. Readers must still get the same full paths, and the parent-folder path must still be available. Printing, mount checks and the tests should keep producing identical paths.

Right now DirNode carries ParentPath, an arena string that all children of one folder share. It is "" at the top. FullPath returns Name alone when ParentPath is empty. Otherwise it appends a separator and the name to ParentPath, and adds no separator when ParentPath already ends in one. All children of a folder share the string, but every folder still needs its own copy of its full path. On a deep tree that is memory growing with depth, and the record is meant to stay compact. The test helper Node in this test file takes a parentPath string and copies it into the arena.

I'll replace ParentPath with a pointer, Parent, to the holding folder. It is null for a top-level node: a scan's root or a drive below All Drives. A top-level node's Name is its whole path. The pointer is the same width as the old char pointer, so the packed 60-byte layout stays the same. I considered keeping an interned path only on folders. That still costs per folder, and the pointer removes the cost completely. The price is that paths are now computed. ParentPathOf walks up the Parent chain, collects names, and joins them from the top down with JoinPath. JoinPath keeps the rule of one separator, so a top name such as "/" or "/data/" adds no second separator. FullPath becomes ParentPathOf plus JoinPath of the name. Both functions should return exactly what they return today.

Since computing a path is now O(depth), hot callers should avoid rebuilding it from the top each time. PrintTree will keep one growing string. Each stack entry remembers its parent's path length, so the walk resizes and appends rather than calling FullPath per line. A node without a parent resets the string to its Name. TThreadLoader::MayEnter used to receive a ready path. It now takes the folder and the child name and builds the path from them. NewFolderNode takes a parent node instead of a parent path, and the All Drives root passes nullptr. Anything else that read ParentPath directly probably needs the same treatment, so I should search for it.

There are edge cases. A null Name on any folder up the chain is treated as an empty string, as before. A top-level node with an empty Name, such as a root with no path, gives an empty FullPath. Parent pointers into the arena stay valid for the arena's lifetime, because the arena frees everything at once. The walk up goes through const pointers only, so readers need no mutation.

The test helper takes a const DirNode* parent and sets node->Parent, and the AddChild tests pass folder or nullptr. The FullPath test should then pin down several cases. A top-level "/data" yields itself, and its ParentPathOf is empty. "All Drives" stands alone. A child of "/data" gives "/data/b". A child of a top name "/data/" still gives "/data/b", with a single separator. A node under "/" gives "/home". A file two levels below that has ParentPathOf "/home/me" and FullPath "/home/me/f.txt". The deeper chain matters because it exercises the multi-level join, which the old single-string form never needed.

The arena string tests are unaffected. AddChild's size accounting doesn't touch the parent field, so those expectations stay as they are.